The GL posting checks accounts into the ERROR table and then posts in a separate step. In between, another clerk can delete an account or turn it into a heading, and that account's movement is lost silently. The check and the posting should happen as one write. This test of two clerks should use that single step.

Right now this two-clerks test builds a GlPosting for kMonth and calls checkIntoErrorTable. It verifies that the returned GlAccountCheck found no errors, then hands that check to post. With run, the check and the posting happen in the same transaction, so the call here becomes a single run whose result I assert has no errors. The GM0 assertions that follow stay as they are: CY03 sums to 0.00, and cash mirrors bunga.

I'm not keeping a check() + post(check) API that merely asserts freshness. A stale check passed across a time gap is exactly what caused the fault, and the posting screen, the year-write helpers and the bench all call it the same way. Those callers move to run too. The bench takes its check time from the progress callback at 90. The GL posting tests should pin down a few things. A failure part-way leaves both the CY columns and the existing ERROR rows untouched. Progress still ends at 100. A clean month still reports zero offending lines.